Ctrl+I can bring a question set in from a spreadsheet, but nothing goes the other way. There is no keyboard way to write the current set out as a spreadsheet for editing elsewhere. Ctrl+E should do that, next to the existing import and print shortcuts.

Today createShortcuts ends by building an ImportCommand for Ctrl+I and a ListingCommand for Ctrl+P, with a comment naming those two keys. The export side probably lives in its own command object, declared in a separate header and parented to the form like the other two. So the form only needs to include that header, construct the command beside its siblings, and extend the comment to say that Ctrl+E writes the set out as a spreadsheet. Putting the key handling in the command object, and not in a new branch inside createShortcuts, keeps this shaped like import and listing.

What I still need to check is that no existing action already claims Ctrl+E on the form or in its fields. A test should press Ctrl+E on the form and confirm a spreadsheet is written. Importing that file back with Ctrl+I should give the same records.